Reading values from a BinaryStream is slow because each end-of-stream check asks the file system for the file's size, which costs a system call per value read. End-of-stream and length queries should stay correct for files being read or written without that per-call cost.

Right now BinaryStream::Length returns file_->size() whenever there is a file, and Eof compares Position() against Length(). A loop that reads value after value therefore queries the file system every time it checks for the end. Nothing else writes to the file while the stream holds it open, so the stream can track the length itself. I will read the size once in the constructor, falling back to 0 when there is no file, and store it in a new length_ member. Length will then return length_ instead of querying the file.

The cached value has to follow writes. The write path already moves end_ to the furthest position written, so after each successful write I raise length_ to at least end_. That covers appending and also overwriting inside the existing data, where the length does not change. Failed writes leave it unchanged. A test should check that Eof is correct after reading a file to its end, after appending past the original size, and after an in-place overwrite. I still need to check whether the stream can truncate the file or otherwise shrink it. If it can, length_ would have to be updated at that point too.